The minimal loss pad sometimes prints the wrong last digit of its loss. When the loss figure is worked out, the power ratio is stored in single precision and its logarithm is then taken in single precision too. For a noticeable share of impedance pairs, that rounding moves the third decimal of the "minium loss for the network" line. For example, 325/223 should print 5.499 dB and 208/59 should print 10.798 dB. The printed loss should match the figure worked out line by line in double precision, because users compare these digits against hand calculations.

As I understand it, the loss line in min_loss_pad stores the intermediates b, c and n as floats, which is fine. The trouble is that it then takes 10·log10(n) in single precision. The stored float n is exact enough, but a single-precision logarithm adds its own rounding. When the value sits near a half-unit boundary at three decimals, the printed digit flips. The fix I want is to keep every stored intermediate in single precision and work each line, including the logarithm, in double on those stored values. Carrying everything in double throughout would be the obvious alternative, but it would drift from the stored-variable behaviour the rest of the screen relies on. The Pi arms appear to get the same treatment, since (N+1)/(N−1) loses its digits at low loss.

For the test, I write an independent reference_loss that follows the same discipline. Each line is computed in double on the float values stored before it and then cast back to float, and the logarithm is taken in double. I sweep zone from 2 to 1000 and every ztwo below it. Then I compare the two results as printed strings with format_fixed(value, 6, 3), because the printed digit is what matters, not bit equality. The count of differing pairs must be zero. The case where ztwo is just below zone is the delicate one, because c comes from the square root of a ratio minus one that is close to zero.

I also want two end-to-end checks through run_menu_on with a terminal source, using 325/223 and 208/59. Each checks the full loss line with its right-justified width of six and the existing "minium" spelling. I include design/formulas.h in the test, along with <cmath>, <cstring> and <tuple>.